Opaque bitmap assets are now shown directly from the program's embedded data instead of being decoded through the usual image reader. The stored files must still be ordinary BMPs that any standard reader decodes to exactly the same pixels, so that the assets remain usable by other tools and code paths.

LoadBitmapAsset gives back a QImage for a named asset. For the opaque pictures it probably points straight at the pixel data in the resource instead of going through Qt's BMP decoder. The risk is that the two paths silently drift apart. The in-place path could rely on a particular row order, padding or bit depth, while the file on disk stops being a BMP that an ordinary reader handles, or decodes to different pixels. Nothing currently checks that both readings agree.

I'm adding a test that walks AllBitmaps(), skips the entries marked with alpha, and loads each opaque asset two ways. One is LoadBitmapAsset. The other is a plain QImage read from ":/assets/<name>.bmp" with the "BMP" format forced. The decoded image must not be null, and after conversion to Format_RGB32 it must equal the in-place image. That comparison covers size and pixels, and probably format too. SCOPED_TRACE names the failing asset. The alpha bitmaps are left out because they aren't shown in place.